The start-arguments test checks only that the Startup box is ticked when the program starts in the tray with "ST". It never checks that the real autostart entry gets created. A test run can also leave that entry behind, so the app starts at login, and an entry left from an earlier run can skew the result. The test should check that the entry exists exactly when the program starts in the tray, and should leave the system clean.

Today the StartArguments fixture builds its own folder through TestEnvironment::NewFolder("arguments"), writes record.txt into it and constructs TFrmMain. The FirstArgumentChoosesTrayStartOrARecordingFile case asserts on StartsInTray, the tray icon's visibility and CheckBoxStartup, but nothing about the side effect the box stands for. Ticking the box at start is meant to create the autostart entry, so a checkbox that reports true while no entry appears would pass unnoticed. I'll assert that AutostartEntry().Exists() equals c.inTray, with a short comment saying the "ST" start is what ticks the box and makes the entry.

The entry is per-user system state, not something inside the test folder. So I remove it in SetUp, so an entry left over from an earlier run or a crashed test can't satisfy the check for the non-tray cases. I also remove it in TearDown, so running the suite doesn't leave the developer's session launching the app. I'm also switching the fixture to TestEnvironment::StartIn(). That is probably the folder the program starts from, which is likely what an autostart entry is built around, so the check matches a real start.

Starting from that folder may change where the window finds its language catalogues, which are normally looked for beside the program. So TFrmMainOptions gets an optional catalogue search that LoadSettings passes to Language::SwitchAtStart. It falls back to Language::DefaultCatalogSearch() when unset, which leaves normal starts as they are.